The demo digest's Velmo+ workout section has a hard-coded line, "Light day — you have back-to-back meetings from 10:00." The demo's own calendar fixtures hold no such meetings, so the digest states a time and a schedule that nothing in the demonstration supports. The pace line should come from the demo calendar itself. It should name the real first event, with its day and time, or say the calendar is empty, so the walkthrough stays consistent.

Right now demoDigestContent builds its single Velmo+ section from two fixed strings. The second one invents "back-to-back meetings from 10:00", which no entry in demoEvents backs up. I'll work the line out from the fixtures instead. I take the earliest event by the tuple of startDate and startTime. Both fields are optionals, and comparing the tuples works because an empty optional sorts first. For that same reason, if an event without a date sorts earliest, I fall back to the "nothing is on your calendar" wording. That wording also covers an empty list. Today's date comes from the same demo clock path the greeting uses, demoDayString over Clock::current(), so the line and the greeting agree on which day it is. If the first event falls today, I say "Fit it in before X at T". Otherwise I say "tomorrow" or "on" plus the weekday, naming it with QLocale::c() so the text does not change with the host locale. The time is appended only when the event has one.

The test should pin down two things. First, any clock time that appears in a Velmo+ bullet must be the startTime of a fixture event whose title the same line names. Second, the exact wording for a fixed local date and time, which at 2026-01-15 10:00 should read "…until Coffee with Priya tomorrow at 08:00." The digest code still needs QLocale, algorithm and tuple included alongside the existing headers.